CRC-32 checksums are worked out in more than one way. The zip code carries its own helpers on top of the shared register routine, and other callers go through CrcInit, CrcUpdate and CrcFinal by hand. I want a single shared way to take a finished CRC-32 of some bytes and to continue it over more bytes, so that every caller agrees and the zip code has no copy of its own.

Right now the zip module defines Crc32Continue and Crc32Of itself. Crc32Continue inverts the finished value back to register form, runs CrcUpdate over the bytes and inverts the result. Crc32Of only accepts a std::string. The streamed member writer, the member reader and PrepareZipContent all call Crc32Continue with a raw pointer and a size. I plan to move this into the CRC utility as one function, Crc32Of(std::string_view, uint32_t previous = 0), which keeps the same inverted-register logic. Because it takes a string_view, whole strings and buffer slices can both be passed, so a separate pointer-and-size overload is not needed.

The zip declarations and definitions then go away. This file, and the other zip callers, include util/Crc32.h and build a string_view from the buffer and count. The chunk writer's init/update/final sequence also becomes a single call. The tests should check the standard value for "123456789" and 0 for an empty input. They should also check that for every split point, Crc32Of(tail, Crc32Of(head)) equals the bitwise NOT of the register result.